When a device babbles while the line is idle, stale bytes pile up beyond what Qt's buffer holds and stay in the system's receive buffer. The next command then reads that leftover babble as part of its reply. Before each command, everything received so far has to be gone, so the reply arrives alone.

Right now Exchange calls link.port->Input() before sending a line, to drop late replies and earlier answers. In QtSerialPort, Input does a single readAll. Once Qt stops reading at its buffer cap, whatever the device keeps sending sits in the driver's buffer. The next exchange then picks it up as though it were the reply. The existing test already floods the port past kMaxReplyLength and checks that Input stays within one reply's worth. It never checks what comes back after a command.

I'll add a port operation that discards received input. By default it just calls Input(). QtSerialPort overrides it with port_.clear(QSerialPort::Input), which flushes the driver side, and then a readAll. When the port is gone or closed it falls back to Input. Exchange calls this operation instead of Input.

Input itself also gets bounded draining past the cap, at most 16 more reads, keeping the newest kMaxReplyLength bytes. This stops the system buffer from filling while a flood goes on, and the bound means an endless flood cannot hold up the event loop. The test should discard the input, send OPEN, write RDY from the pty, and expect to collect exactly "RDY\r".